The window's number marks (decimal and grouping) are process-wide state today. Any test that wants particular marks has to overwrite the global marks and restore them afterwards, and the charts reread them on every paint. Each window should instead carry its own marks: the regional ones by default, or marks given by the caller. It should drop back to the regional marks when the locale changes, so that tests and charts no longer depend on shared global settings.

Right now the TForm1 constructor takes only a parent. On a LocaleChange, changeEvent calls TakeRegionalMarks(QLocale::system()), which writes the process-wide marks, and then calls update() so the chart labels repaint with them. The window test has to save DecimalMark/GroupingMark, set '#' and restore the values by hand, and any test that forgets leaks its marks into the next one. I'll give the window a model::ValueMarks member, marks_, and add a second constructor that takes marks. The parent-only constructor delegates to it with RegionalMarks(QLocale::system()). A Marks() accessor lets tests check the value directly.

The charts then need their marks passed in: CreatePeakChart and CreateProcessChart take them, and on a locale change I'll store the new regional marks and push them into both charts with SetLabelMarks rather than relying on a repaint. Formatting probably needs the marks as a parameter too. The WindowTest fixture should build the form with default marks so it doesn't depend on the machine. The tests should pin down three things: a default-built window has the system marks, given marks are kept, and a LocaleChange event replaces them with the regional ones.